The microcode command tests only ever build a simulated machine with a single Dolvik GPU and its Kestrix engine. Nothing checks what happens when more than one display adapter is present. In that case the load command shows a "Select a display adapter:" menu, and the image should be written to the adapter the user picks, not to the first one or to all of them. The tests need to support a machine with several adapters and confirm that choosing adapter 1 from the menu loads only that adapter's Kestrix engine.

Right now the machine helper hard-codes one topology. It builds a root port at {0, 1, 0} covering bus 1, a GPU at {1, 0, 0} with BAR kDolvikBar, one SPI flash chip named "chip0", and a single CSimKestrix device named "kestrix". It takes the config by value and moves it into that one device. Because there is only ever one adapter, the adapter-selection path of the load command is never exercised. If that path picked the wrong index, or wrote to every adapter, no test would notice.

I want to keep the helper backward compatible. It will take an adapter count that defaults to 1, so every existing caller still gets exactly the same machine: bus 1, the same BAR, "chip0" and "kestrix". For adapter i I put the root port at {0, 1+i, 0} with secondary and subordinate bus both set to 1+i, and the GPU at {1+i, 0, 0}. Each GPU needs its own BAR so the memory windows don't overlap, so I offset kDolvikBar by i * 0x2000000. That spacing is my choice and I still need to check that it covers the BAR size AddSimGpu maps. Chips become "chip0", "chip1" and so on. Engine names stay "kestrix" for the first adapter so existing FindDevice("kestrix") lookups keep working, then "kestrix1" onward. Since the config is now shared across several devices, the helper takes it by const reference and copies it into each engine instead of moving it. The loop counter is a uint8_t and bus numbers are cast to uint8_t, which is fine for the small counts tests will use.

I prefer extending the helper over writing a second two-GPU builder in the new test. A separate builder would duplicate the flash-part lookup and chip setup and would drift from the single-GPU version.

For the new test I build two adapters and find both engines. I write a Kestrix image from a default KestrixImageSpec and run with --loadkestrix=alt and --pmu=<image>. The scripted input is "1\ry": pick adapter 1 from the menu, then confirm the monitor warning. I expect a zero exit code, the menu prompt on stderr, and the style byte at targetRecordOffset + 9 in the second engine's PMU DMEM set to 1. The first engine's byte should stay 0. That last check is the one that catches writing to every adapter, and comparing the two engines catches an off-by-one in how the menu maps to adapters.

I still need to confirm that the command's menu numbering is zero-based, so that "1" means the second adapter. I also need to confirm that the default style byte in an untouched engine really reads back as 0. The test assumes both.